Counting running processes by a wait pattern re-reads the whole pattern for every process. A pattern at the maximum allowed length, checked against a long process list, takes seconds of CPU. Each count should read the pattern once, so a retry answers at once.

Today `Like` builds a `Steps` from the poll, parses the pattern with `parsePattern`, and then matches it in one call. `ProcessInfo::CountProcesses` calls it through a `matches` helper once per process, lowering both strings each time. So the parse cost, which grows with the pattern's length, is multiplied by the number of processes. `MaxLikePattern` allows up to 65536 characters, so bracket lists, negated lists and stars repeated tens of thousands of times get parsed again for every entry.

I will split the matching loop out into `matchParsed`, keep `Like` as parse-then-match, and add a movable class that holds the parsed `Pattern` behind a `unique_ptr` so the header stays free of the internal types. I choose this over a cache inside `Like` because the caller knows when a pattern gets reused. Parsing throws as it does now, and each `Matches` polls with its own `Steps`. `CountProcesses` builds the pattern once from the lowered wanted text, and returns 0 when it gets a `vb::Error`, as the old helper did. A test should time long patterns against a thousand long names and check both the counts and that little CPU is spent.